The message dialog sources and their neighbours do not follow the project's automatic formatting. Parameter lists are wrapped by hand at odd places, switch cases sit on single lines, a small struct is squeezed onto one line, a trivial lambda spans three lines, and include lists are out of order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The file holds the message dialog wrappers: ShowOneButton, AskYesNoCancel, ShowTaskDialog and ShowMessageDialog. Functionally it is fine. The task dialog path maps the message kind to a main icon, builds a table of offered buttons with their captions and result codes, and the fallback path builds a StandardMessageDialog, applies captions, and hooks help to ShowHelp(MessageHelpContext). None of that needs to change. The layout, though, is hand-made. The signatures of AskYesNoCancel and ShowTaskDialog break lines wherever the author felt like it. The switch on kind puts each case, its call and its break on one line. The Offered struct is written inline. The help lambda spans three lines for a single call, and the ShowTaskDialog call inside ShowOneButton runs past where the formatter wants to wrap.

The cause is simply that this code, and several files around it, was written or edited without running the formatter. Other files show the same drift. StandardMessageDialog has one-line cases in KindTitle and in the icon switch, a hand-wrapped constructor initialiser and a hand-wrapped result table. The application source has includes out of alphabetical order, and the message dialog test has its own hand wrapping. The formatter's output differs from all of these.

I am taking the formatter's output exactly as it comes instead of tuning its options to keep the current compact style. Keeping one-line case labels or short inline structs would mean changing the shared configuration for every file in the project to suit a handful of spots. It would also leave the hand-wrapped parameter lists, which no setting would keep stable. Running the tool over these files and accepting the result is the least surprising choice, and it keeps future edits diff-clean. I am also not editing by hand toward a look I like, because the next formatter run would undo it.

Some of the output looks worse than the original, and I accept that. In the test data rows, the formatter splits the stream chains awkwardly after the "ask" string. The boolean expression in LabelFits breaks the comparison onto its own line. The charWidth computation also puts the final division on a line by itself. Reordering includes is usually harmless, but a header that relies on an earlier include could break when moved. The TaskDialog and MessageButtonRow swap and the large include block in the application file probably need a check that each header is self-contained.

Since only whitespace, line breaks and include order change, there is no behaviour for a new test to pin down. What matters is that the project still builds after the include reordering, and that the existing message dialog tests still pass. Those tests cover wrapperResults for Yes, No, Cancel, escape, the close box and enter on the default button, plus lineBreaks. Running the formatter a second time over these files should report no further differences.